Loading a large script file is a single sequential walk, so big regular files take longer than they need to. I want a large file to be loaded as two halves at the same time, and the result must be exactly what one walk over the whole file gives.

Right now the Reader keeps its between-block state privately: the hash-threshold in force, whether a header-less condition asked to skip the next block, and whether reading is over. The only way to start it fresh is reset(). That blocks walking the second half of a file on its own, because the second half depends on what the first half leaves behind. The LineFeeder also hides the number it will give the next line. The loader needs that number to report how many lines a stretch had, so that it can shift the second half's line numbers.

I plan to expose that state as a small Carried value, with carried() to read it and resume() to set it between blocks. I keep the fields plain and copyable so the loader can join the halves afterwards, instead of passing the whole Reader across threads. I add nextNum() alongside. The second half doesn't know its starting threshold until the first half finishes. So records read before that half's first hash-threshold probably need a placeholder value that gets fixed once the halves are joined. The test should cut a script at every empty line and check that the result matches one walk. That covers a halt, a threshold, a skip carried across the cut, over-long lines, and a file with no empty line at its end.